Opening a code file that contains one enormous line, such as a minified or generated file tens of megabytes long on a single line, makes the editor hang for a long time and use gigabytes of memory. Scrolling, clicking, moving the caret or typing in that line stalls the same way each time. Such a file should open and stay responsive. The visible part of the line should show in its keyword and comment colours. Clicking, double-clicking, dragging, arrow keys and editing should work, and putting the caret in the line should scroll it into view. The caret should land where the caller asks when loading ends.

Right now the editor is a QPlainTextEdit over a document whose layout is the stock QPlainTextDocumentLayout. Qt lays out a block whole, shaping every character and keeping per-character data while it does. For a line of 50 MB that takes a long time and a lot of memory, and it happens again whenever anything asks about the line: bounding rects, hit testing, cursor movement, a change in height after an edit. Loading makes it worse. The text arrives in pieces with breaks added after them, then one edit in finishLoading joins those lines. After that, setting the caret at 0, or the caller's setSelectionStart(1), makes Qt go over the whole joined line.

I want a threshold above which a block is never laid out. LongLine is 1 << 16 characters. For such a block I subclass QPlainTextDocumentLayout. blockBoundingRect gives a box one line spacing tall with zero width, so the widget never asks that block's layout where a position is. documentSize widens to the longest long line, measured as its length times the advance of 'x' in the fixed-pitch font. documentChanged clears any layout the base made for long blocks it touches and recomputes the widest width. When an edit stays inside one long line and the block count is unchanged, it only emits updateBlock and skips the base, because the line's height cannot change. I thought about wrapping or splitting the line in the document, but that would break the exact round trip of the text that the tests check. Overriding the layout keeps the text as it is.

Painting then has to draw just what is in view. layOutPiece copies the visible columns plus some slack, character by character, because block.text() would copy the whole line. It lays them out alone and returns the start column and the point to draw at. Colours come from m_colours for that range. Derived runs (keywords and comments) are recomputed from text a keyword's length around the span. The line's first apostrophe is cached in m_longLineComments and cleared in forgetLineColours, so each paint does not rescan the line. Selections are clipped to the piece. The overwrite block caret compares against the real block end rather than the end of the piece, and the preedit branch does not apply to pieces.

Input needs the same care. Mouse press, double click and drag in a long line map x to a column arithmetically. A double click searches for the word boundary only within a reach of 4096 characters. Left and Right step one unit, or two across a surrogate pair, instead of letting Qt compute every boundary. setTextCursor would scroll to the line start, so I keep the horizontal scroll value around it. showCaretOfLongLine is connected queued to cursorPositionChanged so it runs after Qt's own scrolling, and it centres the caret. Edge cases: the last block gets the document margin, hidden blocks are empty, and clicks above a long line's box fall back to Qt.

finishLoading takes a caret and places it before the join, while lines are still short. It maps the logical position past the breaks that loading added. The caller in frmMain should pass its caret and only set it again if it differs. The header needs the new overrides and members. The keyword list read should probably be capped too.

Tests should check that a loaded long line's first block has lineCount 0 after a repaint. They should also check that such a line in view shows keyword and plain ink, that a click and a double click land near the mouse, and that the caret scrolls into view and editing works.